The code's brace and access-specifier layout is inconsistent with the style the project now wants. Namespace and class braces sit on their own line, and `public:`/`private:` are indented by two spaces. The sources should follow one consistent layout so diffs stay clean and formatting tools agree with the code.

Right now the ClassDatabase source opens `namespace hofd` and the nested classes `ClassDatabase::Outbox` and `ClassDatabase::Worker` with the brace on the next line. Their `public:` and `private:` labels are indented two spaces. The constructor with its empty body is squeezed onto one long line. The matching headers, the HofDatabase source, the servers and the tests use the same old layout. So this is a project-wide reformat, probably driven by a formatter configuration change, and not a fix to one file. I want attached braces for namespaces and classes, access labels flush with the class keyword, and an empty function body moved to its own line when the initializer list is long. Templates get the `template <typename F>` header on its own line.

No behaviour changes. Outbox's mutex handling, Worker's thread setup and the constructor's `make_shared<Outbox>(this)` stay exactly as they are. I'll apply the same rules everywhere rather than hand-editing one file, so the style stays uniform. The existing tests should still build and pass unchanged, and that is all a test needs to confirm here.